Each benchmark program keeps its own copy of the millisecond conversion, and two of them also keep the same step-timing routine. The copies can drift apart and make benchmark numbers inconsistent. The benchmarks should share one definition of how a step is timed and reported in milliseconds.

Today this benchmark defines its own `ms`, which converts an `QElapsedTimer`'s `nsecsElapsed()` to milliseconds. It also defines its own `timed`, which starts a timer, runs the step through `guard` so that an error is shown rather than thrown, and returns `ms`. At least one other benchmark carries the identical `timed`, and several more carry the identical `ms`. The shared bench header already offers `bench::ms` as an inline function. So the fix is to move `timed` next to it and have every benchmark use those two.

I prefer `using bench::ms` and `using bench::timed` inside the anonymous namespace to rewriting the call sites. That leaves the bodies such as `bare` untouched. The shared header has to pull in `<functional>` and the guard header for `timed`. Each benchmark then includes that header in place of `programfoldercopy.h`, which the shared header still includes itself. Timings should come out the same, since the logic is unchanged, and every benchmark should still build against the one definition.